The control can't yet be tested on mouse input, saved settings, or its Enabled, MousePointer, MouseIcon and ActualWidth/ActualHeight properties. The in-memory test host has no way to convert pixels to host units and no place to keep the container's enabled flag, pointer shape or custom pointer picture. The test host should cover these so those features can be checked without a real container. It should default to twips at 96 dpi and let tests pick another scale.

The host interface now requires scaleX and scaleY, which turn pixels into host units for sizes and positions. It also requires enabled, mousePointer and mouseIcon, with setters that return false when the host refuses. The memory host implements none of these, so it stops compiling. It already lets tests shape the container through setContainerWindow and refuseTimers. I'll add setUnitsPerPixel in the same style, taking separate x and y factors. The default is 15 in both directions, because the interface comment names 15 units per pixel for twips at 96 dpi. Scaling is a plain multiply. I'll ignore the HostUnits argument, since one factor serving sizes and positions alike is enough for tests, and the comment will say so.

The state lives in members: enabled starts true, the pointer starts at 0 (the default shape), and the icon starts empty. The three getters and setEnabled stay inline. setMousePointer and setMouseIcon go in the source file. setMousePointer rejects codes outside 0 to 15 unless the code is 99, the custom picture. That gives the control's setMousePointer a refusal path to exercise. setMouseIcon always accepts. Tests should check that ActualWidth rounds the scaled GIF extent down under both the default and a non-integer scale. They should check that an out-of-range pointer leaves the old value in place. They should also check that clearing the icon puts the default pointer back, as the control's setMouseIcon promises.